The generated output does not keep to the requested rate. The wait per burst is worked out in a way that loses precision whenever the rate does not divide a second evenly, so the real sentence rate drifts from what was asked for. On targets with a narrow long, large bursts can also overflow. The generator should also stop writing into the caller's start time, which it treats as read-only.

In main, the pacing step is computed as 1'000'000'000L / s.rate * s.burst. The division truncates before the multiply, so each step is short by up to burst nanoseconds. That error adds up every round and makes the output faster than requested. Doing the multiply first fixes the precision, but 1e9 times burst can overflow a 32-bit long. So I compute step in std::int64_t as 1e9 * burst / rate. I add its sub-second part to tv_nsec in a 64-bit temporary, carry whole seconds into tv_sec, and store the remainder back with explicit casts. This keeps tv_nsec below one second for clock_nanosleep's absolute deadline. A test should pace a rate that does not divide 1e9 and check that the deadlines match burst/rate seconds per step with no drift.

The generator constructor passes s.start to timegm through a const_cast. timegm may normalise the tm it is given, so this can modify settings the generator only holds by const reference. I copy the start time into a local tm and compute base_ from the copy. I also mark the constructor explicit and give base_ a default of 0, so the member is never left uninitialised.